The preset browser tests and the preset bar tests each build the same fixture by hand. Each one makes a fresh preset folder holding DefaultPreset, Bass, Lead and Pad with cutoffs 50, 100, 200 and 300, ordered by modification time. Each puts the trash in a scratch folder and starts a processor on a manual clock and simulator. The two copies also repeat the cutoff, edit, files and snapshot helpers. Any fix to the fixture has to be made twice, and the copies can drift apart. The four-preset setup and its helpers should be defined once and shared by both suites. The tests should check exactly what they check today.

Today the `PresetBrowsing` fixture owns a lot of state. It has a `ScratchFolder`, the `folder`, `outside` and `trash` paths, a `ScopedEnvironment` that points `XDG_DATA_HOME` at the trash, a `baseTime`, the clock and simulator shared pointers, and the processor. In `begin()` it resets the processor, recreates the folder, and writes the four presets through `writePreset`. `writePreset` writes the XML that `presetText` produces and sets the file's modification time to `baseTime + age * 1000`. Then it constructs `XerilProcessor` with `Setup { simulator, clock, true, folder }`. The preset bar test has nearly the same body. Only the scratch name differs, and the bar test wraps an editor where the browser test wraps a `PresetBrowser`.

I want one base, `PresetFolderRig`, that takes the scratch folder name in its constructor and holds everything that does not depend on the view. That covers the folder members, the environment override, the clock, the simulator and the processor. It also covers `writePreset`, `cutoff`, `edit`, `state`, `store`, `files`, and a `startOnFourPresets()` that does the reset, the folder rebuild, the four writes and the processor construction. Each fixture then derives from both `::testing::Test` and the rig, protected, and passes its own name, here "xeril-preset-browser". Keeping the names separate means the two suites never share a directory.

The snapshot helper is the awkward part. It ends with the entries, and those come from the view, not the processor. The browser asks `bar().entries()`, and the bar test probably reads its own list. So the rig's `snapshot` takes the entries as an argument, and each fixture keeps a one-line `snapshot()` that hands over its own. I considered a virtual `entries()` on the rig. A plain parameter is simpler and keeps the rig free of any view type. Because the wrapper has the same name as the rig's method, it hides the base overload. It therefore has to call `PresetFolderRig::snapshot` explicitly.

Member order matters. Before, the scratch folder, the environment, the clock and `marks` came before the processor, and the browser came after. With the rig as a base, all of its members are built before `marks` and `browser` and destroyed after them. The browser then always dies before the processor. The destructor still calls `closeBrowser()` first, so the explicit teardown is unchanged. Inside the rig, the processor must be declared after the clock, the simulator and the scratch folder. That way it is destroyed first, while the trash directory and the environment variable are still in place.

The browser fixture still owns the parts that are its alone. It keeps `MarkForwarding marks`, the browser, `openBrowser`/`closeBrowser`, `goTo`, `shown` and `entries`. After `startOnFourPresets()` it still attaches `marks` with `hardwareLink->setView`. It no longer needs the `LinkTestSupport.h`, `ScopedEnvironment.h` and `ScratchFolder.h` includes directly, since the rig header should bring in what the processor setup needs. The bar test gets the same treatment at the same time. Its own helpers, such as `press` and the dialog scripting, stay with it.

No test bodies should change. The check is that both suites pass unmodified. The snapshot lines in particular must still compare equal before and after each action: cutoff, name, index, armed, current, entries and files in the same format. If any assertion depends on the exact snapshot text, the rig has to reproduce that format character for character.